Several pages build the same scrolling page by hand. They set up a frameless QScrollArea with the horizontal scrollbar off and widget-resizable on, put a content widget inside it with a padded vertical layout, and wrap it all in a zero-margin outer layout. Among them are the document detail view, the sales dashboard, the sales sign-in view, the built-in portal page and the MCP console. The copies have already drifted a little, for example in the order of setup calls. I want each of these pages to get this scaffolding from one shared place, so they look and scroll the same and new pages don't copy it again.

Today the DocDetailView constructor creates a QScrollArea with widget-resizable on, no frame, and the horizontal scrollbar always off. It then makes a content widget with a QVBoxLayout padded by Style::defaultPadding on every side and spaced 16 apart. After the title, metadata and body are added, it calls setWidget on the scroll area and wraps it in a zero-margin QVBoxLayout on the view itself. The other pages repeat this with the margins, spacing and order of setup calls changed. I'm moving it into a shared ScrollingContent::install helper that takes the page, a QMargins value and the spacing, and returns the content layout. Style::defaultMargins() replaces the four separate padding arguments. Returning the layout fits how callers work: they mostly add widgets to it. Those that need the content widget as a parent, such as the m_title label here, can take it from layout->parentWidget(). NativeShellView is different. It keeps the QScrollArea as a member and swaps the inner widget on each step, so it needs a lower-level helper that only adds the area and returns it.

In DocDetailView I have to make sure the helper calls setWidget before the labels are added. It must still keep the content's layout as the one stack refers to. The docBodyChanged connection and the addStretch stay as they are. A test should check that the view has exactly one frameless QScrollArea with the horizontal scrollbar off. It should also check that the scroll area's inner widget has the default margins with spacing 16, and that the title and body sit inside that widget.